The custom dice editor has three gaps. A die being created cannot pick itself as the nested die of one of its possibilities, so an "explode on the highest face" die needs a second visit after saving. Tab jumps around instead of following the layout, which makes the dialog hard to use from the keyboard. And the controls give no hint of what they do: there are no tooltips, and the nested-die choice has no label. Wanted: a new die can nest itself under the name typed, Tab follows the layout, every control explains itself, and the nested choice is labelled.

When the editor opens for a new die, the nested-die choice holds an empty entry followed by the long names that CustomDiceManager has registered. The existing tests pin this with `Names(false)`, or `Names(true)` for text tables. An edited die is already registered, so it shows up in that list and can nest itself. A new die is not registered until OK, so it never appears. That is the whole reason a self-rolling die cannot be built in one pass.

The fix I want is to add the die being created to the end of its own list of choices, under the long name currently typed. I will not register a placeholder with the manager early. That would leak a half-built die into the main window's type list and into every other die's choices, and Cancel would then have to undo it. Keeping the entry local to the dialog avoids all of that. Because the name is the typed one, renaming has to relabel both the entry and the slot's line. The companion command test covers this: choose "Boom", rename to "Kaboom", and both the line and the selection follow. After OK, the slot must point at the saved die itself and not at a reference.

In this file, the expected choice lists for a new die become the registered names followed by the new die's name. I will add a small helper that does this and defaults the name to "NewDice". That is probably the default long name the editor gives a fresh die, and it needs checking against the dialog code. Switching between text and numeric keeps the new die in the list in both modes, so those two expectations change too. In the test that opens the dialog both ways, only the creating branch gains the extra entry; editing an existing die still expects plain `Names(false)`. The selection stays at index 0, so the default is still "no nested die".

For keyboard order, the dialog's children have to be created, or moved into place, in reading order. The fields go row by row (Dice Name, Base Roll, Short Name, Modifier). Next come the numeric/text pair, then the possibilities list with Add, Remove, Move Up and Move Down, then Chances, Value and the nested choice, then Test All, Test One, the result, and finally OK and Cancel. A radio group takes a single Tab stop, at its chosen button, so the order lists only Numeric. Some buttons are disabled until a slot is selected, so the test first adds three slots and selects the middle one, leaving every button enabled and none skipped. I expect to reuse the `WalkWithTab` and `NamedControl` helpers that the main window's tab test uses; where they live and how they count presses still need a look. I call it with one press fewer than the number of controls, so the walk stops at Cancel and does not wrap.

For tooltips, every direct child of the dialog except static text and static boxes must have non-empty tooltip text. That is why the test needs `wx/statbox.h`. A scoped trace names the class and id of any control that fails. The nested choice also needs a "Nested dice:" static text on its left. I check it geometrically: the label's right edge lies before the choice's left edge, and the two overlap vertically. This pins the placement without depending on exact pixels, which vary between platforms.

The tests should therefore pin four things. A new die's choices end with its own name. Editing an existing die does not duplicate that name. The Tab sequence matches the layout exactly. Every non-label control has a tooltip, and the label sits beside the choice.